Two left-page files each keep their own copy of the right-page-to-table-letter mapping, and the copies have already drifted apart. One maps the SUP page to the user waypoint letter and the other does not. The mapping should live in one place so that every left page picking entry characters beside a waypoint page stays consistent. The trip page's lookup behaviour must not change.

Right now this file, which is probably the trip (TRI) page since it uses kTriFont and handleEnt takes a right-page waypoint, has a private waypointPageLetter covering APT, VOR, NDB and INT. It also has an entryLetter that falls back to the user waypoint letter. Another left page has its own copy that also maps PG_SUP to kTypeUserWaypoint. For entry characters the two copies agree, because both fall back to the user letter anyway. They disagree on what counts as a waypoint page. I want a single shared waypointPageLetter that includes SUP, plus entryLetterBeside, declared next to the ident-entry helpers. Both pages' entryLetter then become one-line wrappers around entryLetterBeside.

The catch is that handleEnt here passes the letter to takeRightPageWaypoint, and a user waypoint is not a trip target. If I call the shared function directly, a SUP right page would start feeding the trip lookup. So I add tripTableLetter, which maps kTypeUserWaypoint back to '\0' and keeps today's behaviour. I considered adding a flag to the shared function, but a local filter is clearer. The header gains a page_state.h include for PageGroup. A test should check that ENT beside a SUP page confirms without taking a waypoint, that APT/VOR/NDB/INT still do, and that entry characters beside non-waypoint pages still use the full user set.